The only way to turn an internal image into a bitmap today is to convert the whole image, or a band of it, as a separate pass after the source has been completely filled. The allowed-destination picture is filled in pieces of rows on the thread pool. Its display conversion then reads every row again once those rows have left the cache. I want to render each piece of rows into the destination bitmap right after that piece is filled, on the thread that filled it. The result must be byte for byte what the whole conversion writes, and the conversion must still refuse the same destinations it refuses now.

At present convert_rows_to_bitmap takes the task controller plus a first row and a height, and it drives its own row loop. The folded output tables, meaning the trailing curves baked into 8- or 16-bit sample writing, are held by _output_table_adapter and _internal_rgb_converter as raw pointers into a vector owned by the call. That is fine while the call owns the loop. It stops being fine once the row functor has to outlive the call and be invoked later by someone else.

The plan is to give the converter a method that returns a small object, _row_renderer. It holds a std::function over a first row and a row count, plus the image height, and render(first, rows) asserts that the range lies inside the image. convert_rows_to_bitmap becomes a template over a run callback that receives the row functor, so the existing whole-image path and the new renderer share one piece of code. Building a separate row loop for the renderer would let the two paths drift apart, and that is exactly the mismatch the test has to catch. The tables move into shared_ptr<const vector>, and the adapters keep the owner alive next to the raw data pointer. _internal_rgb_converter can have no table, so its data pointer is null when there is no owner.

The renderer must read only the source's size and B0 when it is created. That lets the caller make it against an image whose planes are still unset, then fill and render in pieces. Anything that reads pixel data eagerly at construction would break this. Pieces of different rows may run on several threads at once, so the functor has to be const and carry no shared mutable scratch. The allowed-destination picture code switches to per-thread scratch through tbb::enumerable_thread_specific and calls a `filled` hook after each piece. That hook is where the renderer gets invoked.

Edge cases are a first row below zero, a range that runs past the end, and a negative row count. The assertion first >= 0 && rows >= 0 && rows <= m_height - first covers all three without overflowing. Refusals such as a height mismatch have to fire when the renderer is made, not later when it renders, so they carry the same assertion text as the conversion.

The test builds the grid-and-ramp image as sRGB and converts it through Vav to a device-state sRGB, which exercises the folded 8-bit writing. It creates the renderer against an empty image with the same size and B0, then copies the planes in afterwards. It renders in pieces of three rows from the bottom up, clamping the last piece to the top. The result is compared with memcmp against the whole conversion, once for an 8-bit bitmap and once for a float bitmap. The float pieces destination starts at -1, so any sample that is never written shows up.

Beyond that, the test checks that a destination one row short throws the height assertion at creation. It also checks that the ranges (-1, 1), (h-1, 2) and (0, -1) each throw the range assertion from render.